Several window tests repeat the same block: fill the firmware version, date and status labels, switch language, then check that all three fall back to their "unknown" texts. The copies differ only in values, so any change to the expected wording has to be made several times. Put this check in one place.

In the FensterBeetle1 test, the loop over languages 2, 2 and 0 writes "ZUL-FIRMEX54" and "01.02.2019" into Label2 and Label3 and a motor status line into Label7, then calls SetSprache. It expects "Firmware-Version ???", "Firmware-Datum ???" and "- Statusanzeige -" for German (sprache 0), and the English texts otherwise. The Fenster4_4 and Fenster4_7 tests contain the same block with other version and date strings, and the Fenster4_4 loop also sets and checks Label27. Three copies of the expected wording will drift apart sooner or later.

I'll write a function template in the shared test helper file, next to alleTexte. It takes the window, the language, the version and the date. It keeps the fixed status line, so the strings passed in stay visible at the call site. A template fits because the window classes have no common base for Label2, Label3 and Label7. The EXPECT_EQ checks live inside the helper, so gtest still reports each failure. I'm not using ASSERT because a void helper can't stop the calling test. Fenster4_4 keeps its Label27 lines inside its loop. After the loops, every test still checks that options, text fields and checkboxes keep their values.